Players with colour vision deficiencies cannot reliably tell some balls apart, because the symbols on the balls are drawn at low contrast. When a player turns on clear symbols, the plain, two-colour and paint balls should be drawn with their symbols at full contrast, with no change to layout or pattern sizes. The Options screen also needs a second panel of switches. The payoff sparks, rings and glows, the tips box and the high-score banner need their pictures declared so they can be loaded.

The catalogue header declares only the startup, in-game and options catalogues. Every ball picture has exactly one file name, and the Options catalogue covers only the language row. To offer clear symbols I want a parallel folder, graphics/balls/clear/, that holds the same %d_0 and %d_1 names with the same pattern sizes. A mapping function then gives the clear twin of a catalogue file, or an empty string. I am not adding duplicate catalogue entries, because SourceOf can swap the file name while Options.ClearSymbols is on and leave each slot unchanged. This also lets the dense @2x lookup apply to the clear name.

The mapping has to be strict. It accepts only files under graphics/balls/ named <digits>_0.tga or _1.tga, with numbers 1..10 or 12..18. Number 11 is excluded, and so are non-digit names and empty or overlong numbers. Effects get their own catalogue, and LoadedPicture and the catalogue-wide test must walk it. Tests should pin down that every entry loads and that the mapping returns "" outside those ranges.